Preparing a message for each delivery costs more than it needs to. Every body line that holds a "[=" placeholder goes through every replacement pass: one per field value, then 15 more that blank out leftover placeholders. This happens even after the line has no placeholder left. On large mailings this adds up, because the work repeats for every recipient. I want the prepared body to come out exactly as it does today, including case-insensitive matching and the blanking of unused numbers, without that wasted per-line work.

Today PrepareMessage copies the lines containing "[=" into a side list and remembers their indices in withPlaceholders. It runs ReplaceInLines with ParamPlaceholder(i) for i from 1 up to fields.size() - 1, using fields[i] and the All and IgnoreCase flags. It then runs again for i from 1 to 15 with a single space. Only after all of that does it write the lines back. A line whose placeholders were all filled by the first pass is still scanned by every later pass. That costs roughly fields.size() + 14 scans per line, per delivery.

My plan is to merge both loops into one sequence of fields.size() - 1 + 15 passes. The first group substitutes values and the rest substitute a space, in the same numbering and order as before. After each pass I drop any line that no longer contains '[' from the working set and write it straight back into prepared.body. I walk backwards so that takeAt and removeAt on the parallel positions list keep their indices valid. The loop also ends early once nothing is left, and a final loop writes back whatever remains. The reason this preserves output is that a line with no '[' cannot match any later ParamPlaceholder. I still need to confirm that ParamPlaceholder always contains '['; the "[=" filter suggests it does.

A field value that itself contains '[' or a placeholder-like text keeps its line in the set, so later passes still see it, just as they do now. A test should compare results against the current behaviour in several cases: lines that finish early, values that inject "[=n]" for a later pass, mixed-case placeholders, fields fewer and more than 15, and lines with no placeholder left untouched. It should also check that an empty body still throws "List index out of bounds (0)".